When the clock window is closed by the window system, for example through a close shortcut or at the end of the session, while the city editor panel is open with edits, those edits are lost silently. The user should be offered to save them, just as clicking "OK" does. If the save fails, the window should stay open with the edits intact.

Today Main has no closeEvent override, so any close that does not go through Quitte simply closes the widget. Whatever the panel holds is dropped without a prompt. The "OK" path already calls m_editor->Command1_Click(), which prompts, writes the file, and hides the panel on success. On failure it leaves the panel visible with the edits. I can reuse that. In closeEvent, if the panel is visible I call Command1_Click. If the panel is still visible afterwards, I ignore the event. The visibility check is the only signal I need, so I don't need a new return value.

Quitte itself calls close(), and it must not prompt again. I add m_quitting, set it just before close(), and check it in closeEvent. I also need the QCloseEvent include and the override in the header. A test should pin down three cases. A close with edits and an accepted prompt writes the file. An unwritable file makes close() return false and keeps the window and the edits. A close with the panel open but nothing changed shows no dialog.